While private records are hidden, reports and mails still include private material. A private topic still gets a report page listing its notes, even though those notes are not flagged private themselves. Another topic's report still names a private category. With private records hidden, nothing from a private topic or category should reach a report page or a mail. Once private records are shown again, they should appear as before.

Today the report source probably answers for any topic without asking whether it is private. The `{CATEGORY}` tag prints whatever category the topic has. The privacy check, `HiddenPrivate`, lives in the tree view's anonymous namespace, so report code cannot reach it. Checking each note's own `isPrivate` flag would not be enough either: the notes of a private topic are not private themselves, yet they must not leak. I want one shared rule with the semantics find already uses. A record is hidden if it is private itself, or if only private topics hold it. A private category is also hidden. Reports, exports, the image list and category lists can then all consult that rule. The tree's local helper can go, and loading the show-private choice becomes a shared call.

The test should pin down several things. While hidden, `source.Topic` returns false for a private topic and `Build` with the notes loop yields an empty string. After `showPrivate` is set, the topic is found and expands to its note. For a shown topic filed under a private category, `{CATEGORY}` expands to nothing but the tag's own trailing blank, "< >", while hidden. It gives "<Secret plans >" once private records are shown.